Reading a page from disk always lands in an ordinary string, so very large pages, several megabytes, cost a heap copy and go through the same path as small ones. We want a way to read a page straight into a large buffer that can own its own mapped memory. It must follow the same rules as the normal read: regular files only, never blocking, the same size limit and the same results.

Today the disk interface reads a page into a std::string and reports a PageRead result. The real-disk test checks that result across regular files, empty files, embedded NULs, a 300000-byte file, symlinks, folders, FIFOs and a sparse file just over kMaxPageBytes. I want a second entry point, ReadLarge, that fills a LargeString instead. Past some threshold it maps a buffer of its own rather than growing a heap string. I'd rather not just reserve a bigger string, because the point is to avoid a huge contiguous heap allocation and copy for pages in the megabyte range. ReadLarge has to reuse the existing open and stat checks so the results for every kind of path stay identical. The LargeString type and the real and fake disk implementations probably all need updating too.

For the test I add a file built as big, then 3 << 20 'y' bytes, then big again. That is large enough to take the mapped path, and the patterned ends catch misplaced offsets. Then every existing row also goes through ReadLarge into a buffer preset to "left over". That pins down that the result matches Read and that the contents equal the expected bytes. It also pins down that the buffer is fully replaced, not appended to, and comes back empty for failures like the folder or the oversized file.